SHAKE256 is a hot spot in key generation and signing, and it is slower than it needs to be. The Keccak permutation is compiled only for the generic baseline, so it cannot use newer x86 instructions even where the processor has them. Squeezing also copies output one byte at a time. Make SHAKE256 faster on capable processors while keeping its output bit-identical on every platform.

Today keccak_f1600 keeps the 25 lanes in locals through the 24 rounds. It is built only for the default target, so each chi step's and-not takes a separate not and and, and each rotation uses the flag-setting rotate. The fix is a target_clones attribute with "arch=haswell" and "default". Haswell brings BMI1 andn and BMI2 rorx, so each becomes a single instruction. This matches how the FFT code already picks AVX2 through target_clones, and it needs no dispatch code of my own. The default clone keeps non-BMI machines working. Hand-written intrinsics would also work, but the scalar code is already in the shape the compiler needs, so I prefer the clone.

Squeeze currently calls get_byte for every output byte, pulling each byte out of the 64-bit lanes. On a little-endian host the lanes' memory already holds the bytes in the same order. So under if constexpr on std::endian::native I can memcpy take bytes from the state plus pos_. take is bounded by kRate - pos_, so the copy stays inside the rate. The byte loop stays as the fallback for big-endian hosts; bit gets included for std::endian and algorithm for std::min. Tests should pin known-answer SHAKE256 outputs, including squeezes that start at odd offsets and cross block boundaries. Ideally they should run on a Haswell-class machine so the cloned path is covered.